The rule for writing a file's own name into an access path ("%" as "%25", backslash as "%5C") is spelled out twice: once in XFSAccessElement and again by hand in the folder listing. The same holds for building an attachment entry (name, "=", path), which appears in several places. Each rule should live in one place so every copy stays in step.

Today XFSAccessElement unescapes an element with UnescapeElement(element, psNative) and then replaces "%" with "%25" and "\" with "%5C". XListFilesLevel applies the same two ReplaceAll calls directly to a raw name it already holds. That name is not in internal form, so it cannot go through XFSAccessElement. I'll pull the escaping into a new function, XFSAccessName, that takes a plain name. XFSAccessElement will call it after unescaping, and the listing code will call it on raw. The order matters: "%" has to be escaped before the backslash. Otherwise the "%" in "%5C" would be escaped a second time. The header comment needs to describe both functions.

The attachment entries have the same problem. The email dialog, AttachmentEntry and ContainerToAttachmentFiles each build name + "=" + path. The container branch never replaced "=" in its name, so a name containing "=" would split in the wrong place. MakeAttachmentSpec will be the one builder, and it always turns "=" into "_". The dialog then shows the name that SplitAttachmentSpec reads back. Tests should check that "a%5C\b" becomes "a%255C%5Cb" and that a name containing "=" splits back correctly.